The playback and the live session are steered through a shared bag of raw flags (sessionStopped, paused). Each one sets and reads these flags its own way. Nothing records whether the app is playing a file, running live or recording. Nothing ends a peak search cleanly. The session state should have one owner that says what is happening, so that stops, pauses and mode changes stay consistent.

Playback today holds a reference to MainState and pokes its fields directly. endForCycle sets sessionStopped true and paused false. playRecording clears paused and sessionStopped. pass and step read sessionStopped and paused. finish sets paused to true when the trigger is enabled. LiveSession does the same. The flags only say "stop asked" and "paused", so no one can tell what kind of session is running. Every writer also has to remember which pairs of flags go together. I'm swapping the MainState reference for a SessionActivity reference. Writes become intent calls: requestStop, setPaused, startPlayback, and on the live side startLive(recordingRequested) and recordingEnded. Reads become stopRequested and isPaused. That way, whatever clears paused along with stopping lives in one place, and I don't leave a duplicate copy of it in each caller.

The local `MainState &s` aliases go away. The header's include, constructor, member and steering comment follow. abortSilently also has to tell the activity that a search it cuts short has ended, via endPeakSearch(false). The construction sites probably need updating too. Tests should pin down a few things. A stop requested mid-playback makes pass return Leave. A pause holds step unless a stop is pending. endForCycle leaves the activity stopped and unpaused. Aborting a search clears the search state.